When the program runs in English, the plot window's context-menu "save picture" still proposes the Russian file name "Передаточная характеристика.png". An English user should be offered an English name, "Transfer characteristic.png", like the rest of the English interface. Russian behaviour must stay as it is.

The plot window test checks today that saving the picture from the context menu suggests "Передаточная характеристика.png" to the host. That is right in Russian. But the suggested name is probably a fixed Russian string instead of coming from the text catalogue, so an English session gets Cyrillic too. Related work moves the proposed design-file save name and the schematic picture onto the current language. The picture-save name should follow the same approach: the plot code should take the title from the language-aware text rather than hard-code it. It also still needs a check that the title used in the window caption stays consistent with it.

For the test, inside the existing saving row, I switch with res::UseLanguage to English, which means the test needs templates.h. I open the context menu again, then switch back to Russian before asserting, so a failed expectation cannot leave later tests running in English. The test should pin the exact English name, "Transfer characteristic.png", with the extension unchanged. The Russian expectation stays the same.